Moving a file onto a different drive can report success even when the original file is still there. Windows has copied it but could not delete the source. Callers then treat it as moved, and a retry leaves extra copies behind. A move should count only when the source is really gone.

Right now Win32FileSystem::MoveFileTo returns whatever MoveFileExA with MOVEFILE_COPY_ALLOWED returns. Across volumes that flag makes Windows copy the file and then delete the source. If the delete fails, for example because the source is locked or read-only, the call can still report success. The caller sees a move that never happened: the destination holds a copy and the source is still in place. Any retry makes another copy.

My fix is to check after a successful call whether the source still exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If it does, I delete the destination copy and return false, so the state is the same as before the call. I check the outcome instead of pre-checking the volume, because the outcome is what matters. One edge case: if deleting the copy also fails, we still return false. A test should simulate a cross-drive move where the source cannot be deleted. It should then expect false, the source still present, and no file at the destination.